When looking for dropped copies that the release still wants, `dropped_yet_wanted` sets aside a path string for every entry in `sim_info`, although only a few copies are ever dropped. Large installs pay for that. Memory should scale with the dropped copies, and the pairs found must stay the same.

Today `dropped_rel` is a vector of strings sized to `sim_info.size()`, and `copy_at(i, true, &dropped_rel[i])` writes straight into its slot. Every entry gets a string, even those that are not dropped copies. A non-dropped entry's slot may also hold whatever `copy_at` left there when it returned false. The comment above the loop already says the dropped copies are few. So I will key the paths by index in a map, filled only when `copy_at` succeeds. I will also move the scratch `rel` up so both loops share one buffer, rather than allocating per entry.

The indices in `by_name` and `by_id` are pushed only inside that same success branch. Every candidate drawn from them should therefore have an entry in the map. I still need to check that the later reads of `dropped_rel` only use such candidate indices, because indexing a map with `[]` would silently insert an empty path. The pairs returned should not change. The existing test where a dropped name of a wanted file is kept should pin that down.